A walk over a kvstore.Database (iter(db), or iterating its keys(), values() or items() views) is meant to stop with RuntimeError when a key is added or deleted after it started, as a dict's iterators do. Today that only holds for changes made through the Database itself. A new key, a deletion, a compaction or a recovery done through the underlying gdbm object goes unnoticed, and the walk carries on from a position the change may have moved. That can skip or repeat keys. Any change that moves the traversal should stop the walk, whichever of the two objects made it.

Right now the package's base type keeps its own `changes` and `walkers` on `mapping_object`, and its own operations bump the count. `store_or_delete` always counts a deletion. It counts a store only when walks are running and `gdbm_exists` says the key is new. `store_default` adds `stored`, `take` and `take_first` add one after their deletion, and `mapping_reorganize` adds one when `compact_file` succeeds. A walk's cursor remembers the mapping's count. None of this sees the gdbm object's own `__setitem__`, `setdefault`, `pop`, `clear` or compaction. The count belongs to the wrong object: what a traversal depends on is the file behind the handle, not the wrapper.

I'll move the count to `database_object`, next to the handle, as a `uint64_t changes` plus a `Py_ssize_t walkers`. A 64-bit, unsigned count means I never have to think about wrapping. I could instead give the gdbm object a pointer back to its mapping, or have its methods call back into the package. But a gdbm object may be used without any mapping, and that would add a dependency the wrong way round. With the count on the database object, the bump belongs where the change happens. That is probably inside `assign`, `store`, `compact_file` and recovery, and I need to confirm each one. The mapping's slots then stop duplicating the gdbm object's logic. `mapping_ass_subscript` and `mapping_setdefault` hand their work to `db_ass_subscript` and `db_setdefault`. `take` and `take_first` lose their mapping argument, so `take_first` can go straight to `on_open`. `fetch_or_store` no longer reports `stored`. The `key_default_method` template made sense when setdefault and pop shared a body that needed the mapping. Now only pop has its own body here, so I'll write `mapping_pop` out plainly.

The rule that a replaced value moves nothing has to survive the move. The exists check should still run only while `walkers` is non-zero, and it must now count walks started through the Database even when the store comes through the gdbm object. A failed check should still count as a move. A failed operation must not bump the count. Before, `mapping_reorganize` only bumped on a non-null result, so wherever compaction bumps now has to keep that condition. An empty file in popitem must still raise "popitem(): database is empty". It must not raise that when the library call failed, which now comes as the `failed` flag from `first_key_of`.

The traversal itself also gets shared. The walk cursor loses its own `seen`/`limit`/`counted` bookkeeping and uses the common key walk. So does `gather_keys` in clear(), which now gets the remaining record count so that a circular traversal in a damaged file ends with an error instead of looping.

Other things to fix up: `mapping_members` goes away, so `_changes` and `_walkers` are no longer visible from Python. Any Python-side code or tests that read them need a look. The comments in the database header must say the count is shared by both objects. The remaining `Ref::borrow` calls in this file become `get`.

Tests should check the following. Start a walk on a Database, add a key through its gdbm object, and the next step raises RuntimeError. The same holds for a deletion, a pop and a compaction through the gdbm object. Replacing an existing value through either object, or calling setdefault on a present key, lets the walk finish with every key seen once. Changes through the Database still stop its walks. A walk that has finished or been dropped no longer forces the exists check on stores.